Every frame the whole back buffer is copied to the screen, even when only a small part changed. That wastes memory bandwidth, which is costly in a virtual machine. The display interface already takes a list of changed rectangles, but nothing fills it, so the backends ignore it. The canvas should report which parts of the buffer each drawing operation may have touched. A presenter can then copy only those areas, and a test display can rebuild the screen from them.

Today the canvas draws straight into its pixel buffer and keeps no record of where. fillRect and drawImage each compute clipped row and column spans, then paint; fillEllipse and drawText clip only their rows, and clear fills the whole buffer. So the row spans are already at hand, and each operation can report its clipped bounding box as it goes. I want an optional pointer to a rect list that the owner sets. When it is null, nothing is recorded and the cost is one branch. I add a private noteDrawn helper that drops empty boxes. clear reports the whole buffer. fillEllipse reports its clipped box, since an inscribed ellipse stays inside it. drawText reports text.size() glyph widths, which may overcount when codes are skipped, and that is fine. The transformed image path needs a conservative box too.

The pointer belongs to whoever set it, not to the pixels. A copied canvas must not go on writing into someone else's list. So I wrap it in a small Recording struct: its copy constructor leaves the list null, and its assignment keeps the target's list. That way Canvas's defaulted copy operations stay correct without my writing them by hand.

A fake display needs to rebuild what a partial-copy screen shows, so I also want copyRect. It copies a rectangle from another canvas, clipped to both sizes, and ignores the drawing state and the recording. Tests should check that a fake screen built only from the changed rectangles matches the real canvas after a frame. They should also check that drawing fully off-canvas records nothing, and that copying a canvas does not carry its list along.